The address word roles are spread over several places: the address word, premise and flat, the role rules, and the default thoroughfare. The address comparison also needs some of these rules. Bring all the word-role rules together under one home that both the analyser and the comparison can share, so the two cannot drift apart.

This header currently declares both assign_leftover_numbers and apply_default_thoroughfare. The default thoroughfare works like this: if no live word is "t" and the line is 1 to 9, every live word on that line becomes "t", except words marked f, p, d, x or z. That is a word-role rule, the same kind of rule that decides the address word, the premise and flat, and the roles by position. I am moving it into the shared word-roles header, where the analyser calls it with kGenerateWordRoles. I am not leaving a wrapper behind here, because that would just be a second declaration.

Leftover numbers stay here. They depend on the county and country words that the town search settles. I will trim the comment here and point it to the new home. Callers must now include the word-roles header instead of address_roles.h and premise_flat.h. A test should check the skip set (f, p, d, x, z) and the 1–9 bounds. It should also check that no change happens when a "t" word already exists.